Compositing a stack of layers into the target is slower than it should be on scenes with many overlapping, partly opaque layers. Each target row is worked out separately, and the pieces left visible are often cut into many tiny spans, so the per-row bookkeeping and per-piece overhead cost more than the pixels saved. I want band composition to run faster on such scenes. The pixels must come out exactly as they do now, which equals drawing every layer bottom-up. Compositing time matters directly to how responsive redraws feel.

Today ComposeBand handles one target row at a time. For each row it walks the band's draws from the top down, reads that layer's row extent, and asks TCover for the part of the row not hidden by the opaque runs above. It records a TVisit holding Y, Sy, the piece range and Opaque, and chains the visits of each draw through Next, with First and Last arrays per draw. It prefetches all the row extents first because the reads are scattered. Then it draws layer by layer, following each chain. The cost is in the walk: one cover rebuild per row, one extent read per layer per row, and a linked visit list. Uncovered also returns every gap, however narrow, so one layer row can split into many small DrawPiece calls.

Exactness does not need to be that tight. Drawing a pixel that a higher layer covers changes nothing, because the higher layer is drawn over it later. So pieces only need to be generous, never short. I will walk RowGroup rows together, 4 of them. For each draw the group gets the union of the columns its rows draw and the intersection of its opaque runs. The cover grows only by that intersection. I move the extent logic into RowOf so the walk and the drawing share it. A row that shows nothing sets the intersection to empty. A draw that enters or leaves partway through the group adds no cover at all, because it does not hide those columns in every row of the group.

I also give TCover::Uncovered a MinGap of 32. When a new piece starts less than that after the previous piece ends, it extends the previous piece instead of opening another, since redrawing a short covered stretch is cheaper than the extra call. Merging only reduces the piece count, so the reserved room of used + bandDraws + 1 stays enough.

The visits become fixed slots: each draw gets at most one visit per group, so perDraw = ceil((bottom - top) / RowGroup) slots per draw plus a Count. That removes the Next chain and the First/Last arrays. I drop the extent prefetch, because extents are now read in short runs per layer. In the drawing pass each visit loops over Y0..Y1 and calls RowOf again for the source row and the opaque span. It clips every piece to that row's own extent before DrawPiece. That clip keeps a piece taken from the group's union from reaching outside what a given row actually has.

In the AVX2 blend I remove the fast paths that test whether a block of premultiplied pixels is all transparent or all opaque, in both BlockAvx2 and BlendRowAvx2. The general blend should give the same result for those blocks. I expect those branches to pay off less once pieces are coarser, though that is an inference and should be measured rather than assumed. The check on the destination alpha stays.

A test should compare the output against a plain bottom-up draw of every layer. It should cover bands whose height is not a multiple of RowGroup, layers whose Y0 or Y1 fall inside a group, and covered gaps just under and at MinGap. It should also include scaled draws through CentreSample, premultiplied layers with rows that show nothing, and a layer fully covered partway through a band.